Tests that run against the in-memory model have no way to make a node report a list other than the one derived from its children. Members, search results, components, direct children and linked objects always follow the real structure. That makes it impossible to test code against awkward answers such as a missing list, null entries or entries whose objects are gone. We want a test to be able to give a node the exact list it should return for each kind. We also want to count how many updates actually reach a node.

Today CATModelNode has no per-node override for lists. Its adapters, such as ListMembers, GetComponents, GetDirectChildren, FindProducts and ListLinkedObjects, build their answer from Children() or from the product structure. A test can shape the tree but can't make a node answer something the tree doesn't imply. I'm adding a lazily created holder, explicit_lists_, that stays null until a test gives a list, so nodes that never use it pay only one pointer. I'm keeping it separate from data_ because data_ belongs to the node's kind, and any kind may get a given list.

The node gets ExplicitList(kind), which returns null when nothing was given. SetExplicitList replaces any earlier list of that kind. EntriesOf resolves each entry link through Follow, so a null entry and an entry whose object is gone both come back as null, in order. The entries are links, so VisitLinks has to visit them as well as the other links.

Each adapter checks ExplicitList first and falls back to the derived path. A given list can also stand for "no list", and adapters returning an HRESULT should then answer E_FAIL without appending anything. Separately, update_calls counts updates that reach the node, so a test can tell whether an update got there even when update_fault makes it raise. It isn't saved.

Tests should pin down a few things: replacing a list, a gone target coming back as null, the E_FAIL case, and the derived behaviour staying unchanged when no list was given.